The Python-facing connection object cannot be put into WebSocket mode today. Once a handshake completes, the HTTP engine can set aside its HTTP parsing, but Python has no way to ask for that, and pump_events only ever reports HTTP events, never incoming client frames. Python code also has no native way to encode a chunked-body chunk or an outgoing WebSocket frame. I want Python to be able to switch a connection over after the upgrade, have pump_events report buffered client frames from then on, and encode chunks and frames as static helpers on the connection class.

Right now run_dispatcher builds an EventList, calls engine.dispatch(events), and hands the released list back to Python. The engine already tracks websocket_mode(), and its comment says dispatch() leaves HTTP parsing alone once that flag is set. So even if something set the flag, pump_events would return an empty list and no frames would ever reach Python. Nothing on the binding side sets the flag either. The methods table has a comment listing a registration order that includes switch_to_websocket, format_chunk and format_ws_frame, but none of them are registered yet.

The engine now has a templated dispatch_frames(Sink&). It compacts the buffer, returns early if the connection is already closed, runs the frame loop over the unconsumed bytes, and moves the connection to closed if the loop failed. The binding needs a sink that satisfies websocket::FrameSink. That sink is WsEventSink from the websocket binding header. Rather than start a second output list, I want frame events to land in the same Python list pump_events already returns. I'll add a non-owning list() accessor to EventList and give WsEventSink that borrowed pointer. The EventList keeps ownership and releases it at the end exactly as before, so the return path of run_dispatcher doesn't change. Then run_dispatcher branches on engine.websocket_mode() and calls dispatch_frames or dispatch. Branching here keeps one Python entry point, so the caller doesn't need to know which mode it's pumping.

switch_to_websocket follows the pattern of reset_for_next_request. It goes through guard and takes an ExclusiveBorrow on the connection's borrow flag, so it can't flip modes while another call holds the engine, then calls enter_websocket_mode and returns None. The flag is one-way; there's no way back to HTTP, which fits the upgrade. format_chunk and format_ws_frame come from the frame serializers header. They register as METH_FASTCALL | METH_KEYWORDS | METH_STATIC next to format_response, with text signatures taking (chunk, more_body) and (opcode, payload). Once everything in the old ordering comment is registered, that comment is stale and goes.

Edge cases: bytes fed after the handshake but before the switch sit in the buffer from the read position, and should be parsed as frames on the next pump. A protocol violation closes the connection, so is_closed should report true afterwards, and later pumps return an empty list because dispatch_frames reports nothing once closed. A partial frame should produce no event until the rest arrives. WsEventSink appends into a list it doesn't own, so its tuple shapes need to match what the Python side expects from pump_events. I still need to check that.

Tests should pin down a few things. Without the switch, frame bytes produce no frame events. After the switch, a full masked client frame produces one event, and a frame split across two feed_data calls produces its event only after the second. A malformed frame closes the connection. Calling switch_to_websocket while the connection is borrowed raises. format_chunk and format_ws_frame are callable on the class itself and produce the expected wire bytes for simple inputs.